The saver's POSIX build takes its fault, and whether the robot appears or the fire burns for ever, only from the settings file. So a saver command line, such as an xscreensaver entry, cannot pick a fault for one run without rewriting the shared settings. I want per-run command-line choices: --fault N (1 to 8), --robot/--no-robot and --eternal-fire/--no-eternal-fire. They override the file for the saver only and never change it. They should be listed in --help, and a note should say so when they come with /c. Also, /c with no display at all currently starts without a word on standard error.

Today main answers --help and --version. It then hands argc and argv to posix::read_host_switches, together with $XSCREENSAVER_WINDOW, and keeps the leftover tail for WinMain. When embedded, it binds the host window and scopes the single-copy guard to the display and window. Otherwise it runs ScanSwitches on the tail, only inside the non-embedded branch. It reports "nothing to start", or the backend's reason when the saver has no display. Nothing reads fault or robot choices from the command line, and /c is never checked for a display.

I will take the new options out of argv first, before read_host_switches runs. That way they never reach the tail that WinMain and ScanSwitches parse, where they would probably be misread or rejected. The parser gets stderr so it can probably report a bad value such as an out-of-range N itself. I need the scan result for both branches, so I move the `asked` computation out of the else branch. The choices are applied when the copy is embedded, or when /s is asked without /c. I keep this separate from the settings store so the file stays untouched. A dialog that showed overridden values would save them back. So with /c the choices are ignored unless the copy is embedded, and if any were given, a line on stderr says they are for the saver and the dialog shows the settings file. When neither /s nor /c is given and the copy is not embedded, nothing is applied and the existing "nothing to start" message covers it.

For the dialog I add a last branch: when /c is asked and neither DISPLAY nor WAYLAND_DISPLAY is set, print that there is no X display to open the settings dialog on. It is an environment check only, unlike backend::display_available for the saver, because the dialog path has no such probe here. The header comment changes to match: "no display to start on" instead of the saver only. The exit code stays 0 in every case, since WinMain is still called as before. The usage text gets a block describing the eight faults and both toggle pairs.

Tests should pin down several things. The options are stripped before the tail reaches WinMain. Running /s with --fault changes the shown fault while leaving the settings file byte-for-byte the same. /c with an option gives the stderr note and the file's values. Embedded runs honour the options. /c with both display variables unset prints the new message. The new shared test sandbox helpers elsewhere should make it easy to isolate the settings file for these checks.